When batch tracking hits a failed request, the dialog only shows a generic network-failure panel. The user cannot tell which row or waybill it stopped on, or why, and has no way to carry on from there except starting again from the first row. Stopping by hand likewise leaves the user with no way to pick up where the walk halted. The user should be told the row, the waybill number and the cause, and should be able to continue from that same row, whether the walk stalled or was stopped. A tracking page that comes back with an HTTP error should count as "not delivered" and should not stop the walk.

Today BatchTracking's fail() calls stop() and emits stalled() and nothing more. failWhile(Waiting) just forwards to it, so the cause is lost. start() always resets m_row to 0, which means the only way onward after a stall is to begin again from the top. The dialog wires stalled straight to showing a fixed failure panel. My plan is to have fail() and failWhile() take a reason string and build a stall message from rowText(), the 1-based row plus the waybill number from the grid, followed by the reason. The fetcher's failed handler can choose between a service error and a network failure by looking at httpStatus(). A reply that holds no usable address gets a message of its own, and a page that never arrives gets one as well. Note that the page failure reported here is "does not come at all". A page answered with an HTTP error should instead be judged as not delivered, and that needs checking in the reader or server path.

Rather than adding a separate row parameter to start(), I'm splitting it. start() stops, resets m_row and calls resume(). resume() refuses when the walk is already running or the settings have a problem, clears the message, and re-arms the timer at the current m_row. Because m_row stays on the failed row, the retry hits that row again. The dialog gets a 继续 button, enabled only while the panel shows, and a stop handler that reports the row. Tests should check that a stall message names the row and waybill, that resume continues from the stalled row to the finish, and that 404 pages leave rows undelivered.